Scrolling a large selection reads rows ahead in another thread only on SQLite. On PostgreSQL the caller still waits while each next block is fetched and converted, so long reads are slower than they need to be. PostgreSQL should get the same overlapped read-ahead.

Right now ScorriInAnticipo falls back to Scorri whenever the connection is inside a unit of work or is not SQLite. The reasoning was that a server's cursor already sends blocks. But the driver still fetches and converts each block in the caller's thread, so the caller gets no overlap. The connection already has a connection for long reads (c.flusso). It can name its connect string, and a fresh FlussoOdbc can be opened from it. So I'll build the opener closure per backend and hand it to LettoreSql::InAnticipo. On SQLite it opens a read-only copy. On PostgreSQL it opens the streaming connection from inside the reading thread, because a Qt connection belongs to the thread that opens it.

The fallback to Scorri stays as it is when InAnticipo gets nothing back, for example when the copy or the connection can't open. It also stays for inside a unit of work and for other ODBC servers. The header comment has to describe these cases. The cell buffer probably needs UTF-16 texts, 32-bit integers, dates and typed nulls, so ODBC cells convert cheaply. Tests should pin three things: on PostgreSQL, outside a unit, rows come back the same as with Scorri; inside a unit, it falls back; and a failed open still returns rows.